The simulated USB audio device has no vendor HID interface behind it. A host can't fetch its HID or report descriptors, send it output reports, or read answers from an interrupt IN endpoint. The firmware's DSD and DoP modes therefore never affect what the DAC plays. Its speed command also cannot make the device drop off the bus and come back at the other speed. That leaves driver code for HID control, mode switching and re-enumeration after a speed change untested. The device should behave like the real firmware in all of these, staying deterministic in virtual time.

Today `AudioDevice` treats connection as purely a matter of the fault plan: `IsConnected` forwards to `faults_.Connected(now)`, and `Control`, `IsoOut` and `IsoIn` check that directly. Class requests go only to the audio controls. A standard GET_DESCRIPTOR addressed to an interface (bmRequestType 0x81) has no case in `Standard`. The constructor delegates through a dummy `int` tag after `WithDefaults(std::move(options))`, so by then it can no longer tell what the caller supplied. Nothing represents the HID firmware, and there is no interrupt transfer on the bus interface.

I'm adding a `hid_` firmware member built from the speed and the new `headphoneOhms` option. Class requests whose recipient is the interface and whose `wIndex` matches `index_.hid->interfaceNumber` are routed to it. `GetHidDescriptor` answers the HID descriptor (stalling when that is empty) and the report descriptor. It stalls for any other type or a non-zero low byte of `wValue`. `InterruptIn` counts polls and returns an error when the device is disconnected, unconfigured or asked on the wrong endpoint; otherwise it defers to the firmware. `InterruptReadyAt` returns `kNever` under the same conditions, apart from the connection check, so the controller can let time leap. `DsdBitRateHz` reports 0 for PCM, 16 times the sample rate for DoP and 32 times otherwise.

The speed command is the tricky part. I could fold the departure into the fault plan, but that belongs to tests, and mixing firmware behaviour into it would collide with armed faults. I also don't want to flip `speed_` immediately: the real firmware acknowledges the command first and then drops off. So after every HID request `FollowSpeedMode` compares `hid_.SpeedMode()` with `speed_`. If they differ and no departure is pending, it schedules `leaveAt_` at 5 ms and `backAt_` 200 ms after that. `IsConnected` becomes the fault plan's answer and-ed with "not inside [leaveAt_, backAt_)". `NextConnectionChange` is the earliest of the fault plan's disconnect time, `leaveAt_` and `backAt_` that lies after `now`. `Control`, `IsoOut` and `IsoIn` switch to `IsConnected` too.

The device actually becomes the other-speed device in `PortReset`, and only when `backAt_ <= now`. It takes the firmware's speed and regenerates descriptors from `default_device::Descriptors`, but only if the caller didn't supply any. It re-indexes the configuration. It rebuilds the controls with that speed's `SampleRatesHz`, unless the caller gave explicit rates, in which case it keeps `controls_.RatesHz()`. Then it clears both times. Every port reset counts, zeroes the address, deconfigures and resets the firmware. This is why the constructor must carry `defaultDescriptors` and `defaultRates`. I copy the options into `WithDefaults` rather than move them, because the other arguments read `options`, and with a move the order of argument evaluation could hand them a moved-from object. `productId_` and `sync_` must be kept for the regeneration.

Edge cases: a port reset during the absence must not switch speed early. A second speed command while a departure is pending is ignored. A command naming the current speed does nothing. Before any command `backAt_` is `kNever`, so ordinary resets never trigger the switch. Elsewhere, the bus interface gains `InterruptIn`, `InterruptReadyAt`, `NextConnectionChange` and `PortReset`, and the controller needs interrupt submission and polling. I still need to look at whether `IndexConfiguration` records the HID interface and endpoint, and whether `AudioControls` exposes `RatesHz()` and supports assignment.

Tests should pin down several things. The device stays connected until 5 ms after the command and is absent for 200 ms. A port reset after return reports the other speed with default descriptors and rates, while custom descriptors and rates survive it. A reset during the absence keeps the old speed. The report descriptor comes back on GET_DESCRIPTOR. Interrupt IN errors while unconfigured, and `InterruptReadyAt` gives `kNever` in that state. DoP and DSD modes change `DsdBitRateHz`.